The program shows two different pictures depending on size: at 16 pixels the desktop (title bar, and the 16 px installed icon) gets the letter box, while larger sizes get the network picture. The application icon set at startup is only the 32 px network picture. We want one picture everywhere: the network at every size, with the 16 px version sharp and kept in the 16-colour palette.

Today mainWindowIcon pairs letterBoxPicture for 16 pixels with networkPicture for larger sizes, and the icon renderer writes the letter box as its 16x16 PNG. Startup calls setWindowIcon with only networkPicture, so the desktop has to scale the 32 px picture down itself and smears it. Instead I want a 16 px network picture made from the 32 px one. I won't use Qt's smooth scaling, because that blends colours outside the palette and softens the pixels. Each 2x2 block becomes one pixel: the colour most of its opaque pixels share, the first of them on a tie, and transparent when fewer than two are opaque. That keeps thin outlines and stays in the 16 colours.

I'll expose halved and networkPicture16 in the header and rewrite its comments. mainWindowIcon will use the new picture at 16, main will set mainWindowIcon as the application icon, and the renderer will write networkPicture16 as its 16 px PNG. halved expects an even side and converts its input to ARGB32 first. A test should check that the result is 16x16, that every opaque pixel is a palette colour, and that a block with exactly one opaque pixel comes out transparent, and cover a 2-2 tie.